At a period boundary such as midnight, thousands of leaderboard periods can close at the same moment. The archive and its webhook notifications then work through them one at a time, on a single archiving thread and a single delivery thread. One slow webhook answer holds up every other notification, and a large backlog takes a long time to clear. Operators want to choose how many periods are archived at once and how many notifications are delivered at once, within a sane upper bound. Bad settings should be rejected clearly at start-up.

Right now the period-end start-up opens the period store with PeriodStore::Create and its fixed kConnectionCount connections. It then starts the archiver and the notifier, if there is one, with no arguments, so each runs a single thread. The notifier is being changed to accept a thread count: Start takes `threads`, the first thread alone refreshes the counts, and an in-flight set stops two threads from delivering the same notification. Create now takes a connection_count. The archiver probably takes a count in the same way. This start-up code is where those numbers get chosen and passed in.

I read --period_archive_threads and --period_end_webhook_concurrency, and I assert at start-up that each lies between 1 and a ceiling of 32 (kMaxConcurrency). A zero or runaway value then fails loudly with a message that names the flag, instead of starting no threads or opening an absurd number of database connections. When notifications are off, deliveries counts as zero so that I don't reserve connections nobody uses. The store then gets archivers + deliveries + 1 connections: one per archiving thread, one per concurrent delivery, and one spare for forced resets and HTTP reads. This keeps a busy midnight from starving those other callers. Sizing the pool from the flags is better than just raising kConnectionCount, because a fixed number would be too small for some settings and wasteful for others.

A test should pin down that out-of-range flag values fail the assertion, that the pool size follows the sum above, and that zero deliveries are counted when the webhook is off. Under concurrency, a notification must go out once per attempt and never to two threads of the same server at once.